Each published-property descriptor carries a dozen-plus separate std::function slots, one getter and setter per kind. Only the slots that match the property's kind are ever filled, and the rest sit empty. This makes TPropInfo heavy and lets a caller reach for the wrong slot for a kind. I want each property to carry one typed accessor object that fits its kind. The form writer and this compare/show helper should then read values through that one accessor, with no change in the output they produce.

Right now TPropInfo holds getOrd/setOrd, getFloat/setFloat, getStr/setStr, getObj, getRef/setRef, getEventName/setEvent, getBin/setBin, getList and more. The registration helpers fill only the pair for the kind being declared, as lambdas that capture the getter and setter. So every descriptor pays for all of those std::function members. Nothing but the kind field ties a property to the slot that is actually valid. I am replacing them with a single owned accessor: info->access points to a TPropAccess. The registration code builds one concrete access object per kind, such as OrdAccess, SetAccess, FloatAccess, StrAccess, ObjAccess, RefAccess and EventAccess. The conversion details that used to live in the lambdas move into those objects. Examples are the Set mask round-trip, the CheckedOrdinal on write, the dynamic_cast for references, and the any_cast for events.

This helper file only reads. Show and Compare switch on p.kind exactly as before, but they now call p.access->GetOrd, GetStr, GetFloat, GetList, GetBin, GetRef, GetEventName and GetObj in place of the old slots. WriteProperties gets the same treatment. The reader and any code that used the setters still need a look, as do the binary and list registrations. Tests should check that a form's written text and the Show/Compare output are the same as before for every kind. They should cover a Set given as a mask, a nil reference shown as "nil", a nested Object recursing with a dotted prefix, and Name being skipped only at the top level.